The message shown when a file's resource tree cannot be read is written out separately in more than one place: the module loader and the resource-update path. The copies can drift apart. The same failure should always give users the same text from a single definition.

Right now the PE module loader keeps its own file-local kDamagedResources string in an anonymous namespace. It passes that string to Fail in two cases: when SectionOfRva finds no section for the resource directory, and when ParseResourceDirectory returns nothing. Separately, BeginOnView in the resource-update code passes a literal with the same wording to Refuse. The text matches today only because someone typed it the same way twice. An edit to one copy would quietly split the user-facing message.

My plan is to declare one inline constexpr char array, kDamagedResourcesText, in the header that declares ParseResourceDirectory, with a short comment on what it is for. That header is the right home because both callers already include it for the parser. Defining the array inline avoids giving each translation unit its own copy or needing a separate definition file. I'll then delete the anonymous namespace here and have both Fail calls and the Refuse call use the shared name. The error codes stay kErrorInvalidData. A test should check that a damaged resource section gives the same text from LoadFromMemory and from BeginOnView.